The uploader's command-line reader and its option lookup live in the uploader, but the command lines they read are written on the platform side, by the POSIX environment and by the test fakes. The two halves of one dialect sit in different places and can drift apart. The platform side also has no way to go through every option on a line with its value, in the same order and with the same rules the lookup uses. The reader and the lookup should live with the writer, keep their current behaviour exactly, and gain that listing.

Today the uploader's option header declares ReadToken and FindOption. Its comments define the dialect. Only the space (0x20) separates tokens. Text between double or single quotes keeps its spaces and loses its quotes, and quoted sections written back to back join. The buffer is emptied when capacity is above 0 and gets at most capacity - 1 characters, while the return value is the full token length. FindOption scans the whole line with the program path first. The first match wins, and an unrelated option always swallows the next token as its value. The writer of this dialect, quoteToken, sits next to quoteCommandLineArgument on the platform side. I want reader and writer together so the POSIX environment and the fakes can rely on one definition. The platform side also needs to enumerate options, which FindOption cannot do.

I'm moving the definitions into the platform file rather than having the platform include the uploader, because that would point the dependency the wrong way. The uploader header keeps its callers working with using platform::FindOption and using platform::ReadToken. LookUpOption stays in the uploader, only moved lower in the header. The old uploader definitions have to go, and the platform header needs declarations for ReadToken, FindOption, an OptionToken with name and value, and listOptions. Those spots still need a look. For enumeration I could loop FindOption or write a second scanner. Instead I'm sharing one walk, walkOptions, between FindOption and listOptions, so both skip an unrelated option's value the same way. A token that does not start with "-", the program path among them, is passed over alone.

The exact rules to keep are these. The blank set here is the space only, so a tab is text and the existing isBlank is not used for tokens. A quote opens a section only at the start of a token or right after a closing quote. A quote in the middle of unquoted text is a plain character. A name matches only when the line continues with a space or ends right after it, so "-filex" is not "-file". The comparison is on the raw line, so a quoted option name does not begin with "-" and is not an option. A matching option with nothing after it yields an empty value and length 0. When the option is absent, the final read at the end of the line clears the buffer and returns 0, as documented. A value that itself starts with "-" is still taken as the value.

listOptions reads with the largest size_t as capacity, so names and values are kept whole. Names keep their leading dash. A trailing option without a value gets an empty value.

Tests should pin down several things: truncation to capacity - 1 with the full length returned, a null buffer, and joined quoted sections. A tab should stay inside a token, and "-filex" must not match "-file". The first occurrence should win, and an unrelated option should eat a dash-led value. An absent option should give an empty result. listOptions should keep order and full values. A round trip through quoteToken and ReadToken would tie writer and reader together.